The picture-setting tests and the frame generator tests each define their own private helper that builds a NativeMediaType from a fourcc, width and height, with the frame rate numerator fixed at 30. The two copies are identical. If one is changed and the other is not, the suites will quietly describe frames differently. The tests should build these media types from a single shared definition, so that both suites always mean the same thing by "a frame of this format and size," and any future test can reuse it.

Right now this test file has an anonymous-namespace function `Type(fourcc, width, height)`. It fills a NativeMediaType with the subtype from `kysim::VideoSubtypeFromFourcc`, the given width and height, and a frameRateNumerator of 30. The frame generator test file holds a byte-for-byte copy of it. Nothing is wrong with either copy today. The risk is drift: someone changes the frame rate or adds a field in one file and the other keeps the old value. Then tests that compare generated frames across suites no longer describe the same media type.

I'll move the helper into a small test-only header, `frame_type.h`, in a `kytest` namespace, as `FrameType`. Both test files include it and pull it in with a using-declaration. A header for test code keeps it out of the simulator library, because this is not production API. I'll keep the signature and behaviour exactly as they are: same subtype lookup, same width and height, frame rate numerator 30, nothing else set. That way every call site switches over without any test changing meaning. I considered adding a frame-rate parameter, but no caller needs one yet.

In this file the call sites are `EachControlMovesThePictureTheStatedWay` and `FlipsPlaceTheBarsAndTheSquare`. In the generator tests they are the uncompressed, moving-square, MJPG and fresh-generator cases. The header needs to be on the test target's include path. No new test is needed. The existing suites should pass unchanged, and that confirms the shared helper produces the same media types as the two local copies did.